In the About window, the title and subtitle artwork sits flush against the window's left edge. The notice, separator and version beneath it are indented. The title and subtitle should be indented to line up with the version text, so the window looks aligned and deliberate.

Image1 is a word-wrapped rich-text label that holds the title and the grey subtitle. Nothing indents its contents, so the text starts at the label's own left edge. The version label, Label1, and the elements around it sit further in. I could move Image1's geometry, but that would change the area its background or artwork covers. Setting a left contents margin on the label keeps its placement and only pushes the text inward. I'll use Tw(120) - Tw(60) as the margin so it is expressed in the same twip-based units as the rest of the layout. I still need to check that this value actually matches where Label1 sits.

The test opens the About window. It asserts that Image1's x position plus its contentsRect().left() is at least Label1's x, so the text starts no further left than the version. It also asserts that Label1's x is at least 8, so the comparison means something and is not satisfied by both sitting at the edge.